Replacing text in a very long row is far too slow. A damaged parameter file can hold a single row several megabytes long, made almost entirely of separators. Turning every separator into a line break then takes effectively forever, because the time grows with the square of the row length. The replacement should take time proportional to the row length. It must keep today's results: every occurrence is replaced left to right, matches do not overlap, inserted text is never searched again, and case-insensitive matching still works.

Today ReplaceText keeps the unprocessed part in a std::string called rest. On each match it calls TextBefore to get the prefix and then TextAfter to get the remainder, which it assigns back into rest. Each occurrence therefore copies everything after it, and the same occurrence is searched for twice. With a row of millions of semicolons that is millions of copies of a shrinking multi-megabyte string, which is quadratic. The semantics are fine. Only the cost is wrong.

Find already does the matching, with case sensitivity handled through UpperLatin. I plan to give it an optional start offset that defaults to 0, so its existing callers behave as before. ReplaceText then walks a single position through the original string_view. At each hit it appends the segment before the hit and then newText, and moves the position past the match. When there are no more hits it appends the tail. Nothing is copied twice, and newText is never rescanned.

The bounds in Find need care. It must return npos when the offset is past the end. The size test has to be written as F.size() > S.size() - from, after checking the offset, so the subtraction cannot underflow. An empty oldText still never matches, so the input comes back unchanged. A match at the very end leaves the position equal to S.size(), and the next search returns npos with an empty tail appended, the same result as the old rest.empty() exit. The existing ReplaceText tests pin these edge cases. I'll add a test that turns a 4 MiB row of ';' into newlines and checks the full output, so the linear path is exercised at that size.